When still pictures are batched into a single ffmpeg run, each picture's decoder and encoder starts its own thread pool. With many small pictures running side by side, that startup costs more than it saves and noticeably slows the group down. Grouped runs should avoid this cost while producing byte-identical output and still honouring any thread count the user passes to the encoder.

Right now groupCommand starts from the first job's shared arguments, appends every job's input arguments one after another, and then appends each job's output arguments, renumbering each "-map" to point at that job's input index. Nothing limits threads, so every input's decoder and every output's encoder starts its own threads. The jobs already keep the cores busy, so those per-picture threads are pure startup overhead. A still picture's bytes don't depend on codec threads, so forcing one thread changes speed only, and the existing comparisons against file mode's output should confirm that.

I'll put "-threads 1" before each job's input arguments, which makes it an input option for that decoder. On the output side I'll insert it just before the last output token, probably the output file, but only when that job's output doesn't already contain "-threads". That way a user's --ffmpeg-args setting still wins. I'll explain the reason in a comment on groupCommand. The test needs to pin down the exact expected command for two jobs, and check that with a user's "-threads 4" there are only two occurrences and the last one keeps "4".